The OLE date helper in the link code, which turns a local calendar time into a day count from the end of 1899 with a validity status, is no longer wanted. Carrying it along, together with its tests and header, adds upkeep and build weight for nothing. It should go entirely, and the test suite should still build and pass without it.

Right now the test file includes link/OleDate.h and has an OleStamp test for oleStampFromLocalTime. The test pins four cases. 1899-12-30 gives date 0.0 and status 0. 1900-03-01 gives 61.0, skipping the leap day the OLE calendar lacks. 2026-12-06 18:00 gives 46362.75. The impossible date 2026-02-30 gives status 1. Those cases show the helper does real work, with day counting, a time-of-day fraction and date validation. That is exactly why keeping it unused is a cost: someone has to keep understanding and maintaining it. I could leave the helper and its test in place as dormant code. But a test for something with no caller only protects dead weight, so I'm dropping both.

In this file I remove the OleDate.h include along with the OleStamp test. The remaining tests, such as LiveValueText and PortList, don't touch it and should compile unchanged. Beyond this file, I still need to check for any remaining callers of oleStampFromLocalTime or its result type. I also need to delete the OleDate header and its source, and take them out of the build lists. Otherwise the build either keeps compiling an orphan or breaks on a missing file. No new test is needed. The check is that the suite builds cleanly with nothing referring to the helper.